The splitter still needs hand-holding and has some rough edges. After its parent is shown, it should fit and place its windows by itself, without callers driving each layout step. When a bottom pane is set larger than the space it has and gets squeezed, grabbing its bar should start from where the bar is drawn rather than jump. The bars should be painted in the page's own colour. The pointer should show the correct resize shape over horizontal and vertical bars, and an ordinary arrow over a bar that cannot be dragged.

Today the existing tests drive layout by calling Tick themselves, and I suspect real callers have to do the same. Nothing seems to move the split forward unless someone calls it. What I want is for the widget to keep a timer of its own. Once the parent is shown, that timer should keep ticking until the panes reach their targets and the attached windows have their final geometry. A test can pin this down without calling Tick at all. It sets up a 500 by 300 fixture with two panes and a window attached to pane 2, shows the parent, and spins the event loop in 20 ms slices for at most two seconds. The window should end up at Cols(85, 499, 0, 299). Bounding the wait keeps a broken timer from hanging the run.

The squeezed-pane case is about where a drag starts. I stack the root, add two panes, and ask for 700 for pane 1 in a 600-high area. After a Tick the pane shows at rows 10 to 599, and its bar sits at rows 0 to 9. The drag most likely uses the stored size of 700 as its base. That would make the bar jump or lag behind the pointer, because what the user sees and what the code measures from are not the same. The fix is to take the starting size from the displayed rect when the press lands. Then a 100-pixel drag from (50, 5) to (50, 105) leaves pane 1 at 494, and the bar's rect contains the release point. Checking both numbers guards against the common off-by-one at the bar edge.

For painting, the data page arrangement is a good place to check colour. It has a vertical bar around x 545 and a horizontal bar around y 395. I grab the split and sample one pixel in each bar. Both should match the page's colour, 199, 226, 244. I want to check this in pixels rather than trust a palette setting, because the bars are drawn by the split itself.

Cursor feedback belongs in the mouse-move handling. With no button down, hovering over a bar should set SizeHorCursor over the vertical bar and SizeVerCursor over the horizontal bar. Then I call SetPaneSize on pane 5 with the last flag true and Tick. I take that flag to mark the pane as not user-resizable, though its exact meaning still needs a look. After that, hovering the same spot should give ArrowCursor. So the hover code has to use the same rule that decides whether a press may start a drag. Otherwise the pointer promises a resize that never happens.

Other places may need changes too. The timer has to stop once layout settles, so it does not spin forever. Tick should probably stay public, since the other tests call it directly. The tests need QElapsedTimer and QImage headers for the wait loop and the pixel checks.